A damaged or crafted JPEG can declare huge dimensions in its header, and our decoder then allocates whatever that size demands, possibly gigabytes. Such pictures should be refused before any memory is allocated, in line with the allocation limit Qt's own image readers apply.

Right now decodeInto points libjpeg at the byte buffer, reads the header, sets RGB output and starts decompressing. Nothing checks image_width and image_height, so a corrupt file can claim enormous dimensions and the QImage we fill gets allocated at that size. Qt's own readers already avoid this with QImageReader::allocationLimit(), which is in megabytes. Reusing that limit keeps our path consistent with Qt's and picks up any limit the application configures, so I don't need a separate constant of my own.

The check belongs right after jpeg_read_header succeeds and before jpeg_start_decompress. I compute width times height times 3 bytes for RGB, in qint64 so the product cannot overflow. A limit of zero or less means it is disabled, so I only refuse when the limit is positive and the size is larger. Refusing just returns false, as a bad header already does. A test should check that a header claiming oversized dimensions fails, and that normal pictures still decode.